The TER window, the short secondary window the core positions and sizes in twips, is sized and placed inconsistently across window managers. Its inside height is the core's outer height minus whatever frame the window manager reports. So a thinner frame makes the inside taller and shows the top of the explanation that should stay hidden in the short window. Its position also means the frame on one platform and the inside on another. The window should keep its designed inside height whatever frame is drawn, and be placed and recorded by its inside, as the main window is.

Today syncFrame sizes the client as the core's outer height in pixels less frameHeight(). Once the window is visible and the frame differs from the geometry, frameHeight() uses the real frame. Before that it falls back to designedFrameHeight (390 twips, the designed outer 1455 less client 1065). So the inside height depends on the window manager's frame, and a thin frame lets the short window grow enough to expose the explanation. Placement has the same problem. syncFrame compares frameGeometry().topLeft() and calls move(), and moveEvent records frameGeometry() back into frmTER.left/top. A move() before the window manager has framed the window lands the frame on one platform and the inside on another, so positions drift between runs.

I'll drop frameHeight() entirely, along with its declaration in the header. The client height becomes toPixels(window.height - designedFrameHeight), fixed regardless of the real frame. I'll also update the comment on the constant, because it is no longer only a stopgap until the window manager reports its frame. For placement I'll compare geometry().topLeft() and call setGeometry(QRect(place, client)), which places the inside directly. moveEvent will record geometry().x()/y(). This matches what the main window now does: it places by its inside with setGeometry and records its inside position in recordFrame. The placing_ guard stays so our own placement isn't written back as a user move.

One edge case is that setGeometry also sets the size, so it must pass the same client size that setFixedSize was given. A test should check that the TER window's inside height equals the designed client height under any frame. It should also check that a position the user sets is reapplied unchanged on the next placement.